When a plot is sent to standard output with "--output -", each page goes out as its own complete PWG Raster stream, byte for byte what a port receives. A filter in a printing system reads standard output as a single stream, so libcups' reader stops after the first page and never reaches the later pages or copies. Standard output should carry every page, copies included, as one PWG Raster stream that such a reader reads to its last page, with the same headers and pixels the port gets. The "--output" help should say that "-" means this.

Today `Standard_Output_Sink::put` hands each page's bytes straight to `write_standard_output` and notes a write failure when fewer bytes go out than asked. The provider makes a fresh sink for every page, and each page is written as a full stream that starts with its own sync word. Standard output therefore gets the same bytes as the port file: a run of separate streams. A single reader sees the second sync word where it expects a page header and stops there. To join them, every sync word after the first has to be dropped and nothing else changed.

Because each page gets a new sink, the joining state cannot live in the sink. I will add a `Joined_Pwg_Stream` member, `m_joined_output`, to `Plot_Output::Provider`, so it lasts for the whole plot and knows whether the first sync word has already passed. It writes through a plain callback, `put_on_standard_output`, which reports success only when `write_standard_output` takes every byte. The sink keeps a reference to the joined stream. `put` returns the full count when the joined write succeeds. Otherwise it notes the failure from errno and returns 0. The device and port-file paths stay as they are.

The joiner probably has to hold back a few bytes to spot a sync word that is split across two writes. So when a page's sink is destroyed, it calls `end_of_writer` to let the held-back bytes through. If that final write fails, no page is failed, since no reader can take those bytes for a page. With a destructor that does work, I will delete copying on the sink. The comment on `Plot_Output` and the `--output` help text in the options table need a line saying that "-" gives one PWG Raster stream.

The test that compared standard output byte for byte with the port file no longer fits. It should decode the port file's pages and read standard output as one stream, the way libcups does. It should check for three pages (two copies of the first page, then the second) and compare each page's header with memcmp and its pixels with the port's. The output should be exactly eight bytes shorter than the port file, which is the two later 4-byte sync words. The test also keeps the existing checks on standard error and confirms that no file named "-" is created.